When a record field coming from the PC holds a control character, such as a tab in an association number, the record SMS's authentication code no longer matches what arrives. The modem drops those characters on send, so the SMS host cannot verify it. The code must cover the text actually sent.

Right now uploadSmsRecord takes toSmsRecord(record) as Latin-1 and computes getMacW5 over that text with the device id and password. It then joins the prefix, the text and the hex code into the message. The modem sends a text SMS without its control characters. So any tab, Ctrl-Z, CR, LF, ESC or DEL in a field such as the loft number, club code, race code, liberation name, association code or number, ring number or uid changes the text on the air but not the code. I want to strip the controls before the code is computed, through the gsm layer's AtText::withoutControls, so the signed text is the text sent. Stripping at the PC input would fix only one path.

The kMaxSmsChars check then runs on the stripped message, which is what goes out. A test should put control characters in each field in turn. It should check that the host gets no byte below 0x20 and no 0x7F, that the code verifies over the received text, and that the record is marked sent.